Downloads from the loggers can come out wrong. The plan counts record offsets back from each logger's newest record, so when a logger takes a measurement during its download the offsets shift. Records then repeat or go missing at block boundaries, and at the ends of the chosen period. The period is set on the computer's clock, but records carry the logger's own time. "Только новые" can misjudge what is new after an erase or a clock change. A packet left over from the previous reply can also corrupt the next one. Each logger's download should hold every record of the period exactly once.

Today this file carries the whole download of a logger's turn. handleStatus decodes the status and calls PlanDownload with a begin from downloadBegin and the finish straight from host_.dateFinish(). PlanDownload turns both dates into offsets counted back from "now" in whole periods. handleBlock and mergeBlockTry take each block, and NextBlock walks StartOffset towards EndOffset. Nothing checks the records' times. The offsets are also relative to the newest record. If the logger measures once mid-download, every later block is off by one: the record at a block boundary is stored twice, or one is skipped. The window is also judged on the computer's clock, while records are stamped by the logger's clock.

That logic is going to grow a lot. It needs held records, pending positions, probes for gaps between blocks, blocks older than planned, and a window in the logger's time. So I am moving the status, plan and block handling into a file of their own. This file keeps the start checks, framing and task flow. clampToInt is needed in both places, so it moves into the shared IntRange header, which this file includes. NewRecordCount and be16Text go with the download code. I considered bolting time checks onto the existing PlanDownload/NextBlock loop. But finding a shifted boundary needs extra requests and a way to hold records back until their place is known, and that does not fit the current flow.

The finish of the window needs one fixed meaning. When the user gives no finish, "up to now" should be the moment the task began, not a moving clock_.now() that differs per logger. So I record taskStart_ both in CheckStart, where the period check runs, and in StartTask. The check compares against finishMoment(), which returns host_.dateFinish() if a finish was given and taskStart_ otherwise. The new download code uses the same finishMoment(), so the start check and the plan agree.

NextLogger already clears merged_ and mergedValid_. It must now also clear the per-turn state the new code keeps: heldRaw_, pending_ and probeFound_. Otherwise one logger's held records or probe results would leak into the next logger's turn.

The leftover packet problem sits in framing. A reply can be whole before a late packet of it arrives. That packet is then framed as the start of the next reply, and the next reply goes wrong. A reply always begins with the packet carrying the logger's name. So after each packet ends, packetEnded checks the data. If the first packet starts with the name, textFromName_ is set. If it did not, and a later packet's data (from packetDataStart_ on) starts with the name, I restart the reply from that packet: ReplyText takes its bytes, ReplyData is cleared, PacketCount goes back to 1, and textFromName_ is set. packetDataStart_ then moves to the end of ReplyData. resetIfAsked clears both new fields along with the rest. An empty name never matches, so nothing is dropped for a logger without a name.

Tests should cover several cases. A stale packet ahead of a real status or block reply must be discarded, and the reply still accepted. A logger that takes a measurement between blocks must end with every record of the window once, in time order; insertRecord in LoggerTable allows placing records by position. With no finish given, the window must end at the task's start. A logger clock that is off must move the window by that skew. With "только новые", an erased memory or a clock that went back must fall back to downloading everything present, not trusting times. I still need to check what kProbeTries means for gaps that never close, and how DroppedRecords is counted per turn.